The command-line `write` tool, the GUI document and the emulator each turn a failed configuration-file load into text their own way. So the same bad file gets different wording depending on where it is opened. The `write` command also refuses a missing file with its own usage message before trying to load it. A file failure should read the same everywhere, and `write` should report it the way any other load failure is reported.

Today RunWrite first checks QFileInfo::exists and treats a missing file as a usage error with its own Polish text. It then calls session.Link().LoadFromFile, which returns an int: 0, FileSizeError, FileFormatError or an errno. A local LoadError turns that int into text from the ConstsZVX strings plus strerror. ConfigDocument has a near copy of this mapping in Failure, and CmdEmulate has ReasonOf. These copies already differ: the document's version drops the strerror detail, and the order of checks varies. LoadFromFile is changing to return a ConfigFile::Result with Ok(). The wording then lives in one place, ConfigFile::Message(result, action, file), so I drop LoadError and the ConstsZVX, ConfigFileFormat, QFileInfo and cstring includes here.

I also remove the up-front existence check instead of keeping it. A missing file is a read failure like any other, so the shared message should describe it and the exit status should be FileError, not a usage error. The check was also racy, since the file could vanish between the check and the open. Loading still happens before the session runs, so a wrong file never touches the dialer, and I note that in a comment. A declined confirmation counts as Ok, so it is not reported as an error. Tests should pin that a nonexistent file, a wrongly sized file and a malformed file each exit with FileError and print the shared message, including the file name. They should also pin that no port is opened in those cases.